When Search runs in the main window, the camera list stays empty, showing only "searching", until the whole search finishes. That includes the address-range pass, which can take a while. Users want each camera to show up in the list as soon as it answers, so they can see progress and spot their camera early. Separately, the list should refresh itself while the window sits idle, marking new cameras and greying silent ones. A user's own Search must take precedence over such a background refresh.

Today Search starts a background job on the window's runner with its own CameraAccess. The job runs discovery.Search() and then SearchRanges. Only once it finishes does searchFound get called, and that replaces cam, adds the devices and refills the list. Nothing reaches the window while the job runs, so the list sits empty behind the searching text. The fix is to hook discovery.OnDeviceFound inside the worker. Each device gets marshalled back through worker.report to a new searchAnswered slot. That slot appends a row with List->AddItem(device.caption) and showRow, skipping anything tasks::isListable rejects, so the interim list holds the same cameras as the final one. I use worker.report rather than touching List from the callback, because the callback runs off the GUI thread.

The final fill in searchFound stays authoritative and rebuilds the list from everything found. It also has to seed the new live list with live_.restart(devices, app().now()), so the first automatic refresh has a baseline of known devices. Also, the user's Search must call refresh_.abandon() before it starts, so an idle refresh can't land on top of a fresh search. Besides that, the refresh code's idleForRefresh also checks searching().

Edge cases I need to handle: a device that answers twice during one search, which probably means checking whether the callback fires once per MAC. Cancelling mid-search, where the previous list must come back even though rows were already appended. The search-done path must still clear the partial rows. Tests should pin down that rows appear before completion, that unlistable models never show, and that cancel restores the old list.